The test helpers wait for the engine thread to go idle in two separate ways: the rig has its own member for it, and another test file keeps a private copy of the same loop. I want one shared wait that any test can call on any engine thread, rig or not. That way the idle semantics, which drop just after a block and its output step return, live in one place.

Today `Rig::WaitIdle` spins on `app.EngineThread().IsBusy()` with `std::this_thread::yield()`. An anonymous-namespace function in another test file does the same thing against a bare `CEngineThread&`. I'll make a single inline free function in the shared test code that takes the `CEngineThread&`, have `Rig::Tick` call it, and drop the member. A member on `Rig` can't serve tests that build an engine thread without a rig, so a free function over the thread is the right shape. The other file then pulls it in with `using test::WaitUntilIdle`, and the timer test that called `rig.WaitIdle()` calls `test::WaitUntilIdle(rig.app.EngineThread())` instead. Other callers of `WaitIdle` still need a search.

While I'm here, I'll restructure `RunUntil` into a for loop. It ticks while a next tick exists and lands at or before `ms`, then advances the rest of the way only if `Now() < ms`. Ticks that land exactly on `ms` still fire. One difference needs checking: the old loop stopped once `Now()` reached `ms`, but the new one would still fire a tick already due there (`until` of zero). Existing timing tests such as the Player ones should pin the block times unchanged.